Files dated before 1970 are handled wrongly. A file stamped exactly one second before the epoch shows an empty date, as if it had no time. In "overwrite only newer" mode, an unreadable time compares as that same second, so the overwrite decision can come out wrong for old files. Any real modification time should display and compare correctly, and an unreadable one should stay distinct from a real date.

Today FileDate, CheckOverwrite and several report messages call wxFileModificationTime. It returns a time_t and uses -1 to mean failure, and then hand that value to wxDateTime's time_t constructor, which also treats -1 as "no time". So 1969-12-31 23:59:59 UTC cannot be told apart from a missing file. In CheckOverwrite, difftime on two such values treats a failed read as a real, fairly recent pre-1970 date. The existing FileServices::ModificationTime has the same problem, since it also returns -1 when unknown. So I want a reader that reports success separately from the seconds, plus a formatter that builds wxDateTime from milliseconds in a wxLongLong. That way any second converts, and an empty string comes back only when stat fails.

In CheckOverwrite I start both times at INT64_MIN, so a time that cannot be read counts as the oldest, and I compare the integers directly. Under OVERWRITE_NEWER, if both reads fail the values are equal and the copy is refused. If only the source read fails, the copy is also refused. If only the target read fails, the target is overwritten. The other callers (LocalDate, ReportFoundCopy, JoinBeginning) should move to the same formatter, and LocalDateTime should take int64_t. Tests should pin down that a file dated -1 formats to a real date, that an older pre-1970 target gets overwritten in newer mode, and that a vanished file yields an empty date.